On an MRU edit, setting the button glyph always paints it on the drop-down arrow button, even when the ellipsis button is showing. It should work like the classic MRU edit: the glyph sits on the ellipsis button while that button is visible, and moves to the drop-down button when the ellipsis is hidden. Turning the ellipsis back on should move it back. The button that gives up the glyph should show its normal arrow or ellipsis again. Clearing the glyph should restore both buttons, and copying the properties should keep the glyph on the same button.

Today the drop-down properties find the glyph's button through `DropDownButton()`, which uses `DropDownButtonIndex()`. So `ButtonGlyph`, `ButtonGlyphIfAny` and `SetButtonGlyph` always act on the arrow button. `FixGlyphButtonKind` then switches only that button between its normal kind and `bkGlyph`. The MRU edit has an arrow button and an ellipsis button, and for it that is the wrong button whenever the ellipsis shows. It also has no way to follow `SetShowEllipsis` toggling.

I don't want the MRU class to reroute every glyph accessor itself. Instead, the base class gets its own index for the glyph button, `GlyphButtonIndex()`, and `GlyphButton()` resolves it. The glyph accessors go through it. A `ChangeGlyphButton(index)` moves the glyph: it copies the old button's bitmap and clears it there. If the old button's kind was `bkGlyph`, it resets it to `bkDown`. It then gives the copy to the new button and fixes the kinds, inside a single change lock. The MRU constructor points the glyph at `kEllipsisButton`. `SetShowEllipsis` picks `kEllipsisButton` or `0`. The MRU `FixGlyphButtonKind` goes over both buttons, so the button without the glyph gets `bkDown` or `bkEllipsis` back rather than keeping a stale `bkGlyph`. An empty bitmap counts as no glyph. `Assign` has to copy the index too. Otherwise a copy would keep its default index and look for the glyph on the other button.

The test has to pin down several things. The default index is 1. Setting a glyph gives the kinds down and glyph. Hiding the ellipsis makes the index 0 and the kinds glyph and ellipsis, with the bitmap only on button 0. Showing the ellipsis again moves the glyph back and leaves button 0 clean. A null glyph restores down and ellipsis. A copy made while the glyph is on button 0 reports index 0, with button 0 of kind `bkGlyph`. Checking the glyph's width confirms the bitmap itself moved, not just the kinds.